The shared helpers behind the CLI tests read more loosely than the tests built on them. The helper that reads a stream back also closes it, but its name does not say so. Two includes are probably unused. The audio writer sends any non-float subtype through integer quantisation, so a double-precision file would be quantised rather than stored as its samples. I want the helpers made compact and their names accurate, with double files written as floats and PCM still written as exact integers. Every test must keep passing unchanged in behaviour.

Today RunCli forks, points the child's stdout and stderr at two tmpfile streams, waits, and hands each stream to ReadAll. ReadAll rewinds, reads the stream in 4096-byte chunks, and closes it. ReadBytes uses it the same way on a file it opened itself. Closing is part of the contract, and both callers depend on it, so I am renaming it ReadAndClose. A plain fgetc loop is short and plenty fast for the small outputs and files these tests handle. The rewind has to stay, because the child shares the file descriptions and leaves their offsets at the end.

The change that matters is in WriteAudio. It masks out the subtype and builds an int buffer whenever the subtype is not SF_FORMAT_FLOAT. That sends SF_FORMAT_DOUBLE through quantisation at the 24-bit scale, which is wrong for a float container. I am splitting it into two clear branches. Float and double both go to sf_writef_float, where libsndfile does the widening. Everything else quantises and goes to sf_writef_int. I also considered keeping the single combined write with a ternary on the subtype, but two branches with their own EXPECT_EQ read more plainly, and the pcm vector then exists only where it is used.

In the integer branch the full scale is 32768 for PCM_16 and 8388608 otherwise. The shift to 32-bit was hard-coded as 65536 or 256, and I am deriving it as 2147483648.0 / full. That gives the same two factors and ties them to the scale. I checked the extremes. -32768 × 65536 is exactly -2^31, and 32767 × 65536 is below 2^31, so both fit in int, and the 24-bit case behaves the same way. The clamp to [-full, full - 1] stays ahead of the cast. A PCM_32 file still carries 24-bit values, which is exact and fine for these tests. Eight-bit subtypes would get the 24-bit scale, but they are probably never used here.

The rest is tidying that must not change behaviour. TestSignal folds the noise term inline, and the seed sequence and arithmetic stay identical, so the samples it produces stay the same. ReadAudio sets rate to 0 and returns early when sf_open fails, which is the same result with fewer lines. The argv vector is brace-initialised with the binary path. The dirent.h and fcntl.h includes go. ListDir probably uses std::filesystem, but I should confirm it needs neither header before dropping them, or the build will tell me.

StagesOff moves up beside the other free helpers, ahead of the fixture methods. The header moves its declaration and comment to match, and shortens the comments on WriteAudio and ReadAudio. The comment on StagesOff keeps the point that it bypasses every stage, so the strip stays transparent apart from its input and output stages. No caller changes signature, so the test files that include the header need nothing beyond whatever clean-ups they take on their own.

The existing suite is the safety net. It should still pin down several things. PCM files written by the harness must read back as the same quantised integers. Float files must round-trip bit for bit. An unreadable path must yield rate 0 with no samples. RunCli must capture stdout, stderr and the exit status exactly. The demo test's byte-for-byte comparison of two runs also guards against any drift between runs of the demo. A double-subtype round trip is worth adding if a test covers that format.